Only the PFD and MFD can be popped out as bezel-less windows today. The aircraft has further screens, and users want those screens to get the same treatment: a popup window, a monitor sub-menu, a show/hide command, and a saved place. Users with several monitors should be able to lay out every screen, not just the two primary ones.

The registry defines exactly two popup records, MFD_popup and PFD_popup, each with a hard-coded command name, title and capture display. popup_other assumes there is only one "other" popup, because it returns the MFD for the PFD and the PFD for anything else. With a screen table describing every screen, that assumption no longer holds. So I want one record per table row, kept in a std::array sized by screen_count and built from the row index. The array needs an index_sequence helper because popup has no default constructor. MFD_popup and PFD_popup become references into the array, so existing callers keep working.

I am replacing popup_other with a search, popup_find_other, that takes a predicate over popup_list. Callers like cockpit_put_on_monitor can then ask for whichever other popup sits on a monitor, and can get nullptr when none does. popup_list keeps the MFD first, as before, then the PFD and the rest. In the other code, free_unit takes a list of taken units, and the name shown for a monitor joins every screen on it. A test should check that a swap with a non-pair screen still happens and that an MFD/PFD swap behaves as it did before.